The test helper code that fakes and runs jj, covering the scripted jj constructor and runJj, is still wrapped for a narrower line width than the rest of the code uses. Those statements should be reflowed to match the project's current formatting, with no change in behaviour, so the formatter reports no differences and later reviews stay free of layout noise.

Two statements are out of line with the layout used elsewhere. The first is the ternary in the ScriptedJj constructor that picks the "--config-file" stripping prefix when the option is StripsConfigOption. The second is the process.start call in runJj that prepends "--config-file" and OSTREL_BUNDLED_JJ_CONFIG to the arguments. Both are broken as if the limit were about 80 columns. The neighbouring code, such as the grammar and test rows, runs close to 100 columns, so the project's formatter probably now uses a wider limit and these lines were never reformatted.

I'll let the formatter decide the layout rather than hand-wrapping. The ternary then fits on one continuation line after the assignment. The start call breaks after the opening parenthesis, putting the QStringList literal on one line and the appended arguments indented below it. Nothing semantic changes: the same script text is written and the same argument list is passed, so the existing tests should keep passing unchanged. No new test is needed. The check that matters is that the formatter's dry run reports no differences for this file.